The form's line, as the Write All and Compare windows use it, only coordinates with live polling. While one of those windows holds the line, polling is paused, but nothing else that shares the serial line is made to wait. The way a holder waits for a pending answer to settle is also guessed from the poller or from the link's settle timer. The line needs one owner for the whole form. Every user should then queue behind whoever holds the line, so that no user's frame gets taken for another user's answer.

Today FormLine builds its own LinkExchange over the form's link. Its frames go out through sendFrame with rcIdle, and their writes settle. To acquire the line it sets the live poller held, if a Live Readings window exists. It then re-checks every 50 ms whether an answer is pending, for at most LivePoller::kAnswerWait, before it runs the callback. When no Live Readings window exists, it falls back to the link's settle timer. So the only other user it knows about is the poller, and it can only guess at that one. Any other client of the link is invisible to it. It also needs FormExtras just to find the poller.

I'd rather not add more special cases to this holder, for example a check for each window. Ownership of the line belongs one level down, in the form. The form creates one LineOwner in its constructor, with the same rcIdle send function and settling writes that FormLine used to set up. FormLine then becomes a thin wrapper around a LineClient. acquire calls claim, release calls release, exchange() returns the client, and isAcquired asks holdsOrWaits. The answer timeout constant moves to the owner, and the FormExtras parameter and the polling timer go away. UnitActions::line constructs it with just the form. The CLI UnitSession switches to an owner plus a client in the same way. LivePoller counts the owner as busy, and it retries when the owner reports idle.

The edge cases to cover are a second acquire while one is held or waiting, which must return false, and a release while a claim is still waiting, which must drop the callback and abandon any exchange in progress. Tests should check that a claim waits behind a poll's or a button's answer until it settles, and that the poller stays quiet while the line is held. They should also check that the poller resumes promptly once the line goes idle.